Registry changes written to the hive file can hang or misbehave. A change waits forever if another process holds the file's lock. The replacement file is written under one fixed temporary name and is not promised to keep the old file's owner, group and mode. The symbolic link is resolved without regard to who owns it. A failed write tells the user nothing beyond "failed". Changes should give up after a bounded wait, write through a fresh temporary file, keep ownership and mode, follow only trusted links, and report why a write failed.

Today `HiveFile` keeps `target_` (the path with links followed), a fixed `temp_path_` and a `lock_path_`. `FindTarget` cannot fail, and `Refresh` and `WriteOut` work on those stored paths. The lock is taken with a blocking flock that is retried when interrupted, so one stuck process stalls every other writer. A stale temporary is cleaned up once, guarded by `stale_checked_`.

I want to resolve the link on each `Update` and keep the result as a folder, `dir_`, and a name in it, `name_`. Everything after that works relative to an open folder descriptor. `Refresh`, `WriteOut` and the new lock and cleanup helpers take that descriptor, and the re-read does not follow a link. `FindTarget` returns false when a link on the way sits in a sticky, world-writable folder and belongs neither to us nor to the folder's owner, as the kernel's protected-symlinks rule does. That case gets its own error. The lock wait is capped at `kLockWaitMs`, 2000 ms, and probably needs polling or inotify rather than a plain blocking flock. Temporaries get random six-letter suffixes on ".NAME.". Cleanup therefore has to scan the folder for names of that shape rather than remove one known path.

Edge cases: the folder fsync after the rename can fail even though the new file is already in place. The header should say that case is only a warning on stderr, not an error. A loop of links is still left for the open to report. On the caller side, registry write paths should print the reason to stderr, since the message box cannot. Tests should cover an untrusted link being refused and the lock timing out. They should also check that the owner and mode survive a write and that leftover temporaries are removed.